With many voices sounding, the voice mix costs more than it should. Every steady mono voice interleaves its samples into the stereo accumulator on its own, writing each value twice, once per side. The mix also walks every voice slot on every block, including the many free ones. A busy scene of mostly centred mono one-shots should mix faster, and a few voices in a large pool should cost little. The audible result must not change, so each voice still adds exactly what it adds today.

Today `Voice::mixInto` takes a single interleaved stereo accumulator. `mixSteady` hands a mono sample to `mixMono`, which spreads each sample across left and right one voice at a time. A steady voice has both sides alike and plays at the sample's own pitch, so for a mono sample the two halves of that write are the same value. I want a mono centre bus that steady mono voices add into with a plain one-channel kernel, `mixCentre`. The mixer can then fold that bus into the stereo accumulator once per block. That means one interleave per block instead of one per voice.

To carry both destinations through the same call path, I pass a bundle of buses: the stereo pointer, the centre pointer and a flag saying the centre bus was written. `mixInto` and `mixSteady` take the bundle. Each offsets into its bus by `done`, doubled for stereo and not for centre. `mixSteady` sets `centreUsed` so the fold can be skipped when nothing went there. `mixMoving` keeps its stereo pointer, because per-side gains or pitch movement mean the sides differ. Mono samples on the moving path still go to stereo.

`mixCentre` has to apply exactly the per-frame gain `mixMono` does, so that a voice sounds the same on either bus. The mixer needs a centre accumulator that is cleared per block and folded in. Separately, the mixer can keep a bit per busy slot and skip free ones. That bit must be set when a voice starts and when a tail is created. Tests should check that a mono steady voice yields identical output to before, including during a master-gain glide and across a fade split. They should also check that an untouched centre bus leaves the output unchanged.